When the player is slow to start or stalls mid-run, there is no way to tell whether the time goes into reading channel group files or making background-loaded groups. Hosts should be able to see how long each group load takes, with the file's name attached.

Today Tev_ChannelGroup::LoadChannelGroupFromFile and LoadChannelGroupFromBuffer do their work with no timing at all. A host that wants a trace of kernel work, like the player with its trace file and status line, gets nothing from the group path. The kernel is getting a trace hook with kinds for this: TEV_TRACE_GROUP_LOAD for a group read from its file and TEV_TRACE_GROUP_MAKE for a group made from bytes read earlier. So each function needs a scoped tracehook::Span opened right after the null-name check. A span object ends on every return path, so the early failure after loader.LoadFile is timed too, and I don't need a call at each exit.

Using the buffer function's name as the span name matches what the hook header expects, namely the group's file. The player depends on that, since it shows the basename for GROUP_MAKE on the status line. The null check must come before the span, because the name is passed straight through. A test should install a handler and check that one span per load arrives with the right kind, the path, and start no later than end, including when the load fails.